The Qt audio output talks to the desktop's audio server on the caller's own thread. If the server stalls or stops answering, whoever asked for a sound is stuck: starting, stopping or playing a clip can hang the program, and shutdown can hang too. Sound should never hold up the caller. A stalled server may lose or delay the sound, but the program has to stay responsive and be able to exit. A synchronous sound should still block its caller for the clip's length, no more and no less. Rapid requests to a slow server should not pile up into a backlog.

Right now QtAudioOutput does everything on the calling thread. start builds a Playback holding the clip, a QBuffer and a QAudioSink. It connects the sink's stateChanged to an idle handler that either loops or waits out the queued tail before calling finished, and then it starts the sink. stop disconnects, stops and resets the sink. playToEnd makes a sink, pushes the whole clip into it in a write loop capped at duration plus 1000 ms, and then sleeps until the clip's duration has passed since it started. Every one of these calls into QAudioSink, and so into the audio server. When the server hangs, the caller hangs with it. The destructor calls stop, so tearing down the object can hang as well.

My fix is to move all sink work onto a dedicated QThread, which I'll name "vandrel-audio". A QObject context moved to that thread is the target for queued invocations. I'll put the state both sides touch into a Shared struct held by unique_ptr: the mutex, the thread, the context, the Playback, and the pointer to the owner. Playback then leaves the class and goes into an anonymous namespace, because only the audio thread ever uses it. The header needs updating too: Request, Shared and post replace the old Playback member.

I won't keep a queue. Every request replaces whatever is playing, so a single pending slot is enough, plus a scheduled flag so that only one serve() is queued at a time. If the server answers late and the caller keeps asking, the thread wakes up to the newest request and runs only that one. I prefer this to one invokeMethod per call, which would build exactly the backlog the task rules out.

Callbacks have to come back to the caller's thread. The finished callback gets wrapped in notify, which takes the mutex and, if owner is still set, queues the callback on the owner. The destructor clears owner under the lock before anything else, so a finish that arrives late never reaches a destroyed object. After that it posts Quit, which stops playback and quits the thread, and waits up to 1000 ms. If the thread doesn't finish in time, I move Shared into a static vector instead of destroying it: the thread might still be inside a server call that uses it, and destroying a running QThread would crash. The memory stays reachable, which also keeps leak sanitizers quiet, and the process exits without waiting.

playToEnd changes meaning on the caller's side. It posts the request and then sleeps for clip.durationMs() itself, so the caller blocks for the clip's length no matter how slow the server is. The audio thread still does the capped write loop, but the trailing sleep comes out of it, because the caller already provides the timing. The no-device path and the error path after sink->start both go through notify as well, so the callback always lands on the owner's thread, never inline.

For tests, I'd want to pin down these behaviours. finished runs on the owner's thread, including when there is no device. start, stop and playToEnd return promptly even if the audio thread is blocked. playToEnd blocks for about the clip's duration. Several requests posted while the thread is busy collapse into the last one. Destroying the object while the thread is stuck returns after roughly the one-second wait, and no finished callback fires after the destructor has run.